Sound in the web build breaks up whenever the page stalls for more than a few tens of milliseconds, for example during a long drawing or a garbage collection. Also, the very first block of a sound starts late. Playback should ride out such stalls without gaps, and it should start cleanly.

Right now the host renders audio 40 ms ahead of the frame the device is processing (AUDIO_LEAD_US). Any hold-up of the page longer than that empties the device's queue, and the sound has a gap. I want a lead of 100 ms. AUDIO_LATENCY_US is the lead plus room for the page rendering late, so it has to rise with the lead: 55 ms becomes 115 ms, which keeps the same 15 ms margin.

The lead also sets how often a wait wakes while there is sound. wait_until caps the sleep at AUDIO_LEAD_US / 2, so a bigger lead would make the pumping coarser, at 50 ms. I'd rather decouple the two and keep the 20 ms wake interval as its own constant.

There is a second problem at the start. pump_audio sets base_frame_ to c.frame_now, the device's current frame. By the time the first block is queued, that frame has probably already passed, so the first block is late. Starting two blocks past frame_now keeps the first block in time as well. A test should pin the first played frame at the start frame plus 512, which is what two blocks would be if AUDIO_BLOCK is 256. It should also check that the rendered end lands near now plus the lead, derived from the constant rather than a hard-coded 40 ms.